In the wine-card export window, pressing Annulla while an export is running gives no visible response. The button stays clickable, and the status bar keeps showing "Esportazione: N di M schede..." until the export reaches its next row and stops. A user may think the click was lost and press it again. The window should show at once that the cancellation was heard and is in progress.

At present the Annulla handler tells the two cases apart. During an export it calls job_->cancel() and waits, because the export reads the grid. Otherwise it calls job_->abandon(). In the cancel branch nothing changes on screen. The button stays enabled and visible, since setWorking only toggles its visibility. The progress connection in exportTo also keeps writing progress into panInfo. So even if I set a message at the click, the next progress signal before the worker stops would overwrite it.

The plan is to disable btnAnnulla in the cancel branch and put "Annullamento dell'esportazione..." into panInfo. The progress slot should then return early once job_->control().cancelled() is true, so the message survives. The abandon branch stays as it is; the window moves on there anyway. Disabling the button means setWorking has to re-enable it. Otherwise the next export would start with Annulla greyed out, so setWorking sets enabled to match working along with visibility. A possible snag is that progress signals queued before the click arrive after it. The cancelled check covers those as well, because it is read when the slot runs. A test should click Annulla mid-export, then check that the button is disabled and the status text stays on the cancelling message until the job finishes. It should also check that a later export shows an enabled Annulla.